The top-up and cash-out forms for member cards cannot be opened in the Qt UI because no view is registered for them. Opening either form fails or shows nothing, so operators cannot add money to a card or withdraw cash. Both need to open and work.

Right now registerAppViews pairs each form class with its Qt view through add<Form, View>(ui, name). The list already covers shell forms such as TModiPwdForm and TFrmBackupDatabase, plus the member-card password form TFrmCardPwd. TAddMoney_Frm and TCashForm are not in that list, so a lookup by name probably comes back empty when either is requested. I follow the same pattern: include each form's header and its view header, then register them under the exact strings "TAddMoney_Frm" and "TCashForm". Those strings have to match whatever name the callers use to open the forms, including the underscore. I'm not introducing any new registration mechanism, because the template helper already does the job.

The view classes TAddMoney_FrmView and TCashFormView, with their headers under members/, still need to exist and build. That work belongs with this registration. A test should check that both names resolve to a view in QtUi after registerAppViews runs, and that the forms registered earlier still resolve.